I want a benchmark that times a batch conversion run with one conversion at a time and with four, and reports the speed-up. It needs short H.264/AAC source clips built from a test picture and a tone, and the test fixtures have no shared way to make them.

The fixture header already has kxcRun, which starts a program, waits for it, and reports true only on a normal exit with code zero. It also has kxcProbe, which returns ffprobe's streams and format. Nothing in it makes a media file, so every test or benchmark that needs a source clip has to build its own long ffmpeg argument list. The new benchmark makes eight clips with a chosen length at 640x360, so I want one helper both it and the tests can call. It takes a path, a size string, a length in seconds, and a lavfi picture source that defaults to testsrc.

The helper just runs ffmpeg through kxcRun with two lavfi inputs: the picture at 25 fps and a sine tone at 44100 Hz. Both get the same duration, so the video and audio tracks end together. It forces yuv420p so libx264 produces something the converter reads, and it uses the ultrafast preset to keep generation cheap. I pass -y so a path left over from an earlier run gets overwritten and does not stall ffmpeg on a prompt. I pass -v error to keep the benchmark output readable. The helper only returns a bool, and callers should probably skip when ffmpeg is missing rather than fail. A test should probe a clip made this way and check that it has one H.264 video stream and one AAC audio stream, at the requested size and length.